A download's bandwidth limit should hold no matter how the server sends the body. At present a chunked reply is read one whole chunk at a time, straight off the socket, so nothing paces it. A limited download of a chunked body should take its bytes at the set rate and still arrive whole and in order. That keeps a user's chosen cap honest for servers that use chunked transfer.

The job is getting a shared rate limiter from the request. The plain read, splice and discard paths will ask it for an allowance and hand back whatever they don't use. ReadChunkedBody is different. It calls CHTTP::ReadChunk, which pulls the chunk's whole size and then the line end in a single call, so the limiter never gets a chance to pace it. I don't want to grant an entire chunk up front, because one chunk can be large. Instead I'll split ReadChunk into ReadChunkData, which can take any part of the chunk's data, and EndChunk, which reads the trailing line end. ReadChunk stays as those two calls in a row. The job then gets a ReadChunkAllowed that reads the data in granted pieces and calls EndChunk only once every byte is in. A stop or a break has to end the loop without a write, and any unused grant goes back to the limiter.

For the test, I'll serve a 2 MiB chunked body at 0.2 MiB/s on a fake clock that advances only while a connection waits for its share. The body must be delivered exactly, and the clock should read about 10 s, within 0.5. That proves the chunk data really was paced.